The main-window tests call Ui(w) over and over, often several times on one line or in one loop header, just to reach widgets and actions. That makes the text-collecting helper and the test bodies noisy, forces awkward line breaks, and means the window's UI is looked up again on every access. I want each test to get the UI once and reuse it, with no change to what the tests check.

Right now the Texts() helper builds its list from Ui(w).lblServer, Ui(w).nnMain and so on, and runs loops over Ui(w).alTelnet, a braced list of Ui(w).btn… buttons, and Ui(w).mmLog's find actions and find-bar checkboxes. Every one of those is a fresh Ui(w) call. The same pattern fills the initial-state, screenshot, charset and language-switch tests. It is repetitive, and the long braced lists in the for headers have to wrap awkwardly.

My plan is to construct a single const TMainWindowUi ui(w) right after getting the window reference and then use ui. everywhere Ui(w) appears. I'm assuming TMainWindowUi can be constructed from the window and hands back the same pointers Ui(w) gives. I should confirm that, and also check that its members and StatusPanel() can be used through a const object. The pointed-to widgets can still be changed, so calls like setPlainText and addItems keep working. Each test creates its window before it takes ui and keeps that window alive for the whole test, so holding ui is fine. The change is the same in every test that uses Ui(w), and the lines get reformatted to fit. No test needs to change what it checks. Passing tests and the same Texts() output, in the same order, are the check that the refactor changed nothing.